The benchmark report divides every timing, including the import rows, by one number: the sqlite3 joined export. The resulting ratios are misleading. An import compared to an export means nothing, and a reader can't tell which baseline each ratio uses. Each reported ratio should pair a velmor-db operation with its matching sqlite3 operation and name both sides.

Today the report takes `reference` as the median of `sqliteJoined` and prints five rows. Each row shows a single timing and that timing divided by `reference`. So the reference row always reads 1.00, and the `importar` and `sqliteImport` rows are ratios against an export. That is the real defect: the ratio column implies a comparison that doesn't exist. I want each printed line to be a pair. One side is the velmor-db work, the other is the sqlite3 work it should be measured against, and the line shows both times and their quotient.

I'll replace the single-column `line` helper with a row helper. It takes a label and milliseconds for each side and prints both next to the ratio, so nothing depends on a hidden global baseline. The `exportar` median appears twice, once against the joined sqlite query and once against the plain `select *`, because both are meaningful baselines. `importar` pairs with `.import --csv`. The column widths have to shrink so the wider line still reads well. The baselines are medians of timings, so I won't guard against a zero divisor. A check should confirm that each ratio equals its own row's two printed times.